The startup banner hard-codes "ZemChess 2.6" and the author's name, while the "uci" reply takes its name from the engine's shared identity, which now reads ZemChess 3.0. The first line a user sees should state the same name and author as the engine's id.

Today main prints the banner with two fixed strings, "ZemChess 2.6, a UCI chess engine" and "by Idris Mallo". The console's "uci" handler already prints "id name" from kEngineName rather than from a literal. The process test now expects "id name ZemChess 3.0". So the banner and the id disagree, and every future version bump would need a second manual edit. I'll include uci/version.h in main and print kEngineName and kEngineAuthor through printf. I still need to confirm that the header defines kEngineAuthor next to kEngineName.

There is one subtlety. The "uci" reply now names the mode in use, and Classic identifies itself as version 2.6. The banner, however, is printed before any option can be set, so it can only show the default mode's name. I'll say so in a comment, so that nobody tries to make the banner follow the mode. The tagline and the "Type uci" line stay as they are. A test should confirm that the banner's first line carries the same name as "id name" in default mode. I also need to check whether read_banner and read_banner_classic match the old literal text.